Tests cannot see which device hooks the unit calls, or in what order. Start-up is meant to call the startup hooks in a set order, and that cannot be checked today. Tests need a way to capture every device hook call, in order, for the life of a test. Capture must end on its own when the test finishes, so it cannot leak into later tests.

The test support already records DrawString calls. RecordDrawString pushes each call into a file-local vector, and DrawStringRecorder exposes that vector through Calls, Find and Clear. Nothing does the same for device hooks. A run-loop test that wants to assert Startup1, then Startup2, then Startup3 later on has nothing to read. The hooks probably go through a DeviceHookSpy function pointer, which lives with the DeviceHook enum in display/records.h, so I need to check there that it is a plain pointer taking a DeviceHook.

I'll copy the DrawString pattern as an RAII recorder. There is a file-local RecordedHooks vector and a RecordDeviceHook function. The constructor clears the vector and installs the spy. The destructor sets the spy back to nullptr and clears the vector again, so a test that fails halfway does not leave a dangling spy behind. Copying is deleted, because two live recorders would fight over the single spy. Calls returns the vector by reference, so a test should copy it if it reads it after more calls. The header has to include display/records.h for DeviceHook. The test to add checks that Start records Startup1 first and Startup2 second, and that Startup3 comes somewhere after them.